When a symbolic link sits at the temporary name of the time estimate file ("time.txt.tmp"), a computation does not report it clearly as one line. It should say exactly once, before the passes, that it leaves this file alone because it is a link, and the clearing should not repeat that line. The file tests also need to match a folder lock that can be refused and reported in its own line.

Today `TimeEstimate::lookAtFile` only checks "time.txt" itself through `usable`. Nothing looks at the temporary name, so a link at "time.txt.tmp" gets no early line and is probably met only later, when the file is written or the temporary is cleared. I am making `lookAtFile` also look at `temporaryName(kTimeEstimateFile)`. If anything other than nothing or a regular file is there, it sets a no-write flag, which `writeTimeFile` now honours, and for a link it says the left-alone line. The file tests in `NamesTheComputationDoesNotWriteAreALineNotAStop` get a new setup, a `Put::Link` at "time.txt.tmp", that expects exactly one `leftAloneText("time.txt.tmp", kLinkReason)`. That pins both facts: it is a line and not a stop, and it is said once, not a second time by the clearing.

The read-only folder test injects EROFS into every channel step. Now that a lock the system refuses no longer stops the work but adds a line of its own first, injecting EROFS at `Step::Lock` too would add a line that a real read-only file system would not cause, since it does not refuse the folder's lock. So the fault returns 0 for `Step::Lock` and EROFS for every other step. Each game then still says only the one line about "strateg.txt", and the comment should explain why the lock is exempt.